The script parser repeats the same small steps in several places: skipping blanks, checking for the closing ']' after a packet number, and checking that only the line end or a comment is left. It also starts cursors at hard-coded keyword offsets such as 8 and 2. I want these shared and tied to the keywords, so the parsing rules stay consistent and are easier to change, with no change in behaviour.

Today ParseSetting creates its CLineCursor at a literal offset of 8, and CompilePacket at 2. Those numbers are probably the lengths of the setting and definition keywords, so I want the offset taken from kSettingKeyword.size() and kDefinitionKeyword.size(). That way a keyword and its offset cannot drift apart. I still need to confirm that the two constants really are 8 and 2 characters long. Otherwise parsing would shift.

The blanks-then-']'-then-advance sequence appears in CompilePacket, ParseSend and ParseReceive. Blanks-then-line-end-or-comment appears in ParseWait, ParseTimeout, ParseSend and ParseReceive. I'm moving both into the cursor as SkipClosingBracket and AtLineEndAfterBlanks rather than adding free helpers, because they only touch the cursor's own state. In CompilePacket, a missing ']' must still return -1, and blanks after the bracket are still skipped before reading the data. Tests should pin down spaces before and after ']', a missing ']', and a trailing comment, so the results stay exactly as they are now.